When an administrator runs a NUKE by hand as root on a site whose files belong to the server's user, the files it rewrites can end up owned by root or with different modes. Those files are the user file, the nuke log and the directories' control records. The server, running as its own unprivileged user, may then fail to read or update them. After such a run, each replaced file should still have the owner, group and permission bits it had before, and the nuke itself should work as usual: credits taken, log entry written, directory renamed.

The nuke rewrites several files by writing a new file and renaming it into place: the user file raiden/users.txt, tolmar/nukes.dat, and the .raidenftpd.acl records in the parent and in the nuked release directory. A renamed-in file belongs to whoever created it. So a root run hands the server's files to root, and any mode the administrator gave them is lost too. The server then runs as nobody and can no longer read its own users or records.

The fix belongs in the shared replacement layer rather than in the nuke. Before writing a byte, the new copy gets the owner and group of the file it replaces, checked with lstat so that a link's own owner counts. Only after that does it get its mode, because changing the owner clears set-id bits. Doing it once there covers replaceByRename, the streamed variant, FileBeside and copyByRename, and the wizard's Finish benefits too. Fixing each caller would miss the ones nobody thinks of. A writer that may not change the owner, such as a non-root user, keeps the group where it can. A file that did not exist before simply belongs to its writer.

For this nuke test, I set up four files owned by 65534:65534 with distinct modes (0600, 0640, 0644, 0600), creating an empty nukes.dat first so it has something to replace. The test needs root to chown, so it skips otherwise. After "NUKE Rel-GRP 3 bad rip" it checks five things. The reply starts with " Nuke Completed.\r", stderr is empty, and alice's credits become 2485. The log records the single line, and the parent acl names the renamed directory.

The subtle case is the release's own acl. It is now under [NUKED]-Rel-GRP-[NUKED], so the stat loop must map each path through replaceAll before checking uid, gid and mode & 07777. Checking empty stderr also pins down that a successful owner change reports nothing.